When several source files are compiled together as one unit, file-local helpers and constants that share a name collide, and the build fails. The rasterizer's subpixel scale constant needs a distinct name so the combined build compiles, with rasterization results left exactly as they are.

In its anonymous namespace the rasterizer defines a double constant `Subpixels` as `1 << TSoftwareRasterizer::SubpixelBits`. `ProjectVertex` multiplies screen X and Y by it and rounds with `floor(... + 0.5)` to get fixed-point `FX` and `FY`. Anonymous namespaces only separate translation units. Once files are merged, a generic name like this probably clashes with something else, and it also reads like a count instead of a multiplier. Other files have the same problem: duplicated `Slot` and `RectOf` helpers and a `SecondsPerDay` constant.

I'll rename it to `SubpixelScale`. That says what it is and should avoid the clash. I could wrap it in a named namespace or exclude the file from the combined build, but that adds structure or special cases for one constant, so a plain rename is simpler. The value, the `ScreenLimit` guard and the rounding stay the same, so no behaviour changes. Every use in the file has to be updated. Tests should check that projected fixed-point coordinates are unchanged, including half-subpixel rounding and negative coordinates, and that the combined build compiles.